The loopback HTTP server used by tests, benchmarks and the demo has grown more than it needs. It offers features nothing relies on: a configurable content type although every answer is JSON, a reset-mid-body misbehaviour, and a helper listing query parameter names. It also keeps its own file reading and query splitting, and has two near-identical body-streaming branches. I want it trimmed to what is actually used, with the same behaviour for stalls, trickling, fixtures and query lookup. Smaller test support code is easier to trust and cheaper to maintain.

Right now the server implementation keeps a private ReadFile built on an ifstream and an ostringstream, a SplitQuery that turns the raw query into name/value pairs for both QueryValue and QueryNames, and a hand-written case-insensitive EqualsNoCase loop. The answer handler has one branch shared by kStallMidBody and kResetMidBody, which sends nBytesBeforeTrouble bytes and then either stalls or just returns false. It has a separate kTrickle branch that sends one byte every nBytesBeforeTrouble milliseconds. Every response uses answer.strContentType, which always defaults to the JSON content type.

None of that extra surface earns its keep. The retry test is the only caller of QueryNames I know of, and it can just as well compare each recorded strQuery against the exact expected string, which pins the order and the single trailing key more strictly. It can also fold the "second failure is returned" check into the case table. I still need to grep for kResetMidBody and strContentType in the rest of the tests and the demo before I drop them from the header. I expect no callers, but the enum change would break any that exist. The header comment that lists "reset" among the misbehaviours has to become "trickle", and the JsonAnswer comment should say answers are always served as JSON.

For the content type I use a single file-local constant rather than a struct field. Since nobody sets anything else, a field only invites drift. For file reading I use the shared ReadFileBytes from the tests' support code instead of keeping a second copy. It gives no failure signal, so LoadFixture first checks fs::is_regular_file on the JSON file to keep returning false when the fixture is missing. The status file reads as empty when absent. atoi of that gives 0, which fails the 100 to 999 range check and leaves the default 200, and I say so in a comment. With ReadFile gone, <sstream> can go, and std::equal needs <algorithm>.

QueryValue gets a short inline scan instead of building a vector of pairs. I clamp the '&' position to the string size with std::min so the last item needs no special case, and I return on the first name match. An item without '=' yields an empty value, as before. The loop condition becomes nStart < size, so an empty query or a trailing '&' simply ends the scan. A lookup behaves the same as with SplitQuery. EqualsNoCase becomes the four-iterator std::equal, which already returns false on differing lengths.

The two streaming branches differ only in what they do per call, so I merge them. Both capture the shared body and nBytesBeforeTrouble once. A bTrickle flag picks between sleeping n milliseconds and writing one byte (still bailing out when bStopping is set) and writing up to nBefore bytes then calling Stall. The mid-body stall still clamps nBefore to the body size and still announces the full length, so the client waits on the missing bytes. I considered keeping two lambdas, but one provider keeps the res.status and set_content_provider setup in a single place.

Tests should cover these points. A fixture without a .status file still answers 200, and an out-of-range status is ignored. A missing fixture makes LoadFixture return false. QueryValue returns the raw value for present keys and empty for absent keys and value-less items. kStallMidBody delivers exactly the first bytes, then hangs until the server stops. kTrickle still delivers the whole body.